At a terminal, a Tab pressed at a prompt that completes nothing currently puts a literal tab into the typed value. A tab in a stored field hides the car from a plate search and shifts a spreadsheet's columns. At a terminal, no typed value should ever contain a tab.

Today leggiRiga loops until haControlli finds no control characters, and a tab evidently gets past that check. The libedit Tab handler inserts "\t" when the prompt has no candidati. On Windows, the wakeup mask is only set when candidati exists, so a Tab there becomes ordinary text. I am closing both editors. suTab returns CC_ERROR to ring the bell. The Windows reader always wakes on Tab, completes nothing when there are no candidati, and strips pasted tabs after the first one.

A tab can still arrive at a terminal, typed ahead or read without a line editor. So leggiRiga also rejects it when console.ingressoSulTerminale() is true, shows the new tabulazioneNonAmmessa message, and asks again. Redirected input keeps its tabs, because there Tab is not a key. The control-character check stays first, so its message wins when both apply. A test should pin this down: at a terminal a tab line is refused and retried, and from a pipe it is accepted.